The Project window's tree sorts every component into one of three folders: Modules, Class Modules or Forms. Anything that is not a standard or class module lands under Forms, including related documents, resource files, user controls, property pages, user documents and designers. A project carrying a RelatedDoc entry then shows a text file as if it were a form. The tree should put each kind of component in the folder the VB IDE uses for it, so the Project window reads the way users of that IDE expect.

In rebuildTree, each project gets a top item, and three lazily created folder pointers: modules, classes and forms. Each component picks its folder by comparing c->Type() to vbext_ct_StdModule and vbext_ct_ClassModule, with everything else falling to forms. The folder label is chosen again by a second copy of the same ternary. That fallback is the cause: every other ComponentType, such as vbext_ct_RelatedDocument, vbext_ct_ResFile, vbext_ct_UserControl, vbext_ct_PropPage, vbext_ct_DocObject or vbext_ct_ActiveXDesigner, is labelled "Forms".

Adding more pointers and longer ternaries would make the duplicated logic worse. Instead I'll put the naming in one small function in the anonymous namespace. It maps a type to its IDE folder name: "Modules", "Class Modules", "User Controls", "Property Pages", "User Documents", "Designers", and "Related Documents" for both related documents and resource files. The default stays "Forms" so forms and anything unlisted behave as before. The loop then keys a std::map<QString, QTreeWidgetItem*> by that name. It creates each folder on first use and labels it with the same string, so the label and the grouping cannot disagree. Folders are still appended under top in the order their first component appears, as they are now. The map's ordering only affects lookup, not the tree. The map needs the <map> include.

A test should open a real project with a module and a RelatedDoc entry, placed in a folder with a non-ASCII name for good measure. It should check that mMain sits under "Modules" and Notes under "Related Documents". The existing Class1 and Form1 items should keep "Class Modules" and "Forms", so the old cases are pinned too.